Storing the state file has two gaps. When the store flushes the folder that holds the state file, it opens and closes that folder itself, even though the run already holds the folder open and locked. Also, every store builds its text with libyaml's emitter, even for the plain names a run adds. The store should reuse the lock's descriptor for a file in the locked folder. It should write the common case directly, with bytes guaranteed identical to the emitter's.

Right now prepareStore takes only the read state and the new state. Whatever folder it flushes, it reaches that folder by opening it again, although main already holds a StateLock on the state folder. I will pass the lock in. When no link led elsewhere, the file sits in the locked folder, so the flush goes through the lock's descriptor, which stays open and locked. A file behind a trusted link into another folder still opens that folder itself and closes it afterwards. The call in main gains *lock.

For the text, encodeLastTrigger will write the state itself when every name is bare: ASCII letters, digits and underscores, at most 128 bytes (the emitter's simple-key limit), and resolving as a plain string. The resolve check excludes names like yes, null or 123. Any other name falls back to the emitter. So that the two paths can be held to the same bytes, I keep the emitter path reachable as emitLastTrigger. A test compares the two on random states. Most of the names it draws sit near the bare boundary: booleans, nulls, numbers in several bases, 128- versus 129-byte names, non-ASCII and empty names. The states also include null targets and extreme times. A second test checks that a store in the locked folder leaves the open descriptors unchanged, and that one through a link opens and closes its own.